The platform user-directory tests carry their own private environment-variable guard, and the network tests carry another one that lives in the HTTP test-server header. This duplication is a problem because the copies can drift, and the local one calls setenv/unsetenv directly. Tests across modules should share one helper for temporarily setting an environment variable, without each file redefining it.

This test file defines its own ScopedEnv. It records the old value with getenv, calls ::setenv or ::unsetenv, and restores the old value in its destructor. The net test-server header has a second ScopedEnv, which takes a std::string name and uses _putenv_s on Windows. That one is being dropped as the server moves into molv::testing, and the guard is going into a shared testing header. I will include "testing/testing.h" and pull in ::molv::testing::ScopedEnv with a using-declaration, so the existing call sites stay as they are. The calls pass a const char* name and a std::optional<std::string> value, so I still need to check that the shared constructor accepts those.

There is one subtle consequence. Once the molv::testing namespace is visible inside molv::platform, an unqualified `testing::Message()` inside SCOPED_TRACE could resolve to molv::testing rather than gtest's ::testing. For that reason it becomes `::testing::Message()`. The private-file tests need the same qualification.

The tests themselves should still pin down the same things as before. Each case sets or unsets the folder's XDG variable and HOME, and checks the resolved directory or the error message. They should also confirm that the previous values come back after each scope ends.